When a transmission test stops early, the serial port can stay open. This happens when device identification fails or the detected device does not support the feature. Later operations or other tools may then find the port busy. The port should be closed on every exit from TestTransmission, including these early refusals.

Right now TestTransmission creates its DeviceSession inside the inner block, after IdentifyAndCheck() and after the spec.supported check. Its comment says the port is closed on every path, but that only covers paths that reach the block. IdentifyAndCheck probably opens the port to talk to the device. When it fails, or when spec.supported() refuses and we show the "not supported by the detected device" message and return through end(), nothing owns the open port, so it stays open.

The fix is to construct the session at the top of the function, before IdentifyAndCheck, so its destructor runs on every return, refusals included. I prefer this to adding explicit close calls at each early return, because those are easy to miss when new exits appear. I still need to confirm that DeviceSession's constructor does not itself open or reset the port in a way that clashes with IdentifyAndCheck. I also need to confirm it is safe to destroy when the port was never opened. A test should make identification fail or supported() return false, then check that the port is released afterward.